A backup run with very large list files, or against an old archive that holds millions of entries, uses memory in proportion to everything listed and to the whole old central directory. Every list file is read whole and every listed path stays in memory for the entire run, even in an update-only run where most files are unchanged and nothing new gets stored. On a big machine this is wasteful; on a small one the run may not finish. Memory should stay bounded by what is actually stored, with the same results, messages and ordering as today.

Today `LoadList` reads each list file whole into `listTexts_` through `ReadListFile` and collects a view of every path. `ChooseSources` then builds a `SourceFile` for every listed path and a `NameIndex` over all of their names to drop duplicates. In update-only mode, `notNewer_` keeps a path pointer into the list text for every unchanged file, in case its old copy turns out damaged. `TestCarried` then builds an `unordered_set` of all stored names. On top of that, the old archive's central directory sits in memory for the whole run. Every one of these but the set of stored names grows with the size of the list or of the archive, not with the number of files actually stored.

My plan is to stop holding the list. A list stream reads the files a block at a time, and `ForEachListed` hands out the paths in batches of up to 65536: first the list files, then the command-line files, which keeps the current order. Only the paths that become sources, or whose names the old archive lacks, get copied, into a `TextArena`. For duplicates I no longer need an index over everything listed. A name the old archive has can be marked in a bit vector by its old index, taking the first entry of that name. Only names absent from the old archive go into a `NameIndex` that grows as they arrive. Once choosing is done I free those structures, so compression gets the room. `notNewer_` becomes a bit vector by old index. For the rare damaged entry whose file is unchanged, `FindNotNewerPaths` reads the list again and keeps the first listing of each wanted name, which matches today's first-listed-wins rule. `TestCarried` swaps the string set for a bit vector keyed by the old index of `name` and of `name + "/"`.

The edge cases I need to handle are these. A folder is listed without its slash but may be stored with one, so a name the old archive lacks is looked up again with "/" appended before I treat it as new. A directory found by `stat` still resolves to its slash entry. The header-name check has to see the stored name even before the name is kept. Unusable paths and stat failures must keep their current messages. In the non-update path I reserve `sources_` from a line count so it does not reallocate. A count error there only costs the reservation. Because the list is now read more than once, a read error on a later pass has to fail the run with the same "cannot read the list file … the archive was not changed" wording, so `ChooseSources` returns a bool and `Run` treats false as fatal. A list file that changes between passes is probably beyond what I can guard against.

For the central directory, the reader gains `SpillDirectory`. `OpenOldArchive` points it at a work folder before opening. I factor the folder choice out of `WriteEntries` into `WorkFolder`: beside the archive, or TMPDIR or /tmp for a spanned set. That way the records and the spilled directory land in the same place. `WriteEntries` also asks the records to call `ReleaseDirectory` after each chunk, because the records' names point into the mapped directory.

I considered keeping the whole-file read and only trimming the per-path structures. The text itself is the bulk, though, and the two remaining uses of it, dedupe and damaged-entry lookup, can both be answered by index or by a second pass.

A test should pin down several things: duplicate listings stored once at the first position; a folder listed without its slash against an old entry that has one; a damaged unchanged entry restored from its first listed path; CRLF lines and empty lines; the reserved header name; a list file that fails to read leaving the archive unchanged; and an update-only run over a large list producing the same archive as before.